The routine that decides how a save reaches its file builds a fresh file-info object from the same canonical path each time it needs the folder or the file name. This repetition makes the routine harder to read. I want it tidied so the canonical path is resolved and held once, with every outcome left exactly as it is today.

Today `routeOf` calls `canonicalFilePath()`, keeps the result as a string and checks whether it is empty. It then wraps that string in a new `QFileInfo` twice: once for `path()`, to get the folder used by `faccessat` and `pathconf`, and once for `fileName()`, to test the encoded name length plus `kSaveNameSuffix` against `_PC_NAME_MAX`. I will build one `QFileInfo` from the canonical path and read `filePath()`, `path()` and `fileName()` from it.

The empty case has to keep returning the default route. A `QFileInfo` built from an empty string gives an empty `filePath()`, so testing that preserves the "gone meanwhile" early return. `path()` and `fileName()` only split the string, so the folder and name should come out as before. Keeping the string and adding a separate variable for the info object is the obvious alternative, but the string is not used for anything else. The existing tests should still pass unchanged and pin this down. They cover an unwritable folder falling back to in-place, a name too long for the suffix giving the ENAMETOOLONG refusal, and a vanished file.